When a bitmap ICO entry ends before its AND mask, the decoder returns the pixels as an opaque image that looks intact. Such a file is truncated and should still decode, but it should be flagged as damaged so nothing saves over the original with it.

In DecodeBitmapEntry, after the XOR bitmap is read, I size the mask buffer from maskRowBytes, which is (width + 31) / 32 * 4, times height. Then I call pxio::ReadExactly for it. If that read fails, the function returns true with no other change. The comment calls this a writer that left the mask out. But a short read really means the file stopped early, and the caller gets no sign of it. That matters because a truncated image could then be written back over its source.

I'll keep decoding tolerant. The pixels are still returned, opaque as stored, but I set info.bDamaged before returning true. Failing the decode would throw away usable pixels. I'll reword the comment so it no longer suggests this is a normal way of writing files. ApplyAndMask is skipped exactly as it is now. The test should check that the no-mask icon reports IsDamaged(), that a full icon with a mask does not, and that backgroundIndex stays -1.